The command-line tool reads recordings with one hard-wired parser. It does not go through the shared reading path that the folder scan, the fuzz corpus test and the benchmark are moving to. Today `info` reports only layout, picture size, duration, start time, file size and telemetry location. It does not say which reader accepted the file or which boxes and tracks that reader relied on, so support cases are harder to diagnose.

`info` should add that reader and what it found. `track` should print each GPS sample's time in the recording and its altitude (null when unknown). The help texts for both should describe the output accurately.

Right now the tool has a local `ReadInfo` helper. It builds a `CTarvo3gpParser`, points it at a `VideoInfo` and treats a zero return from `Parse` as acceptance. `Info` prints `InfoJson(info)` and `Track` prints `TrackJson(info, track.gps, track.gsensor)`. The catalogue, the fuzz test and the benchmark are all switching to `ReadRecordingFacts` from `telemetry/ReaderRegistry.h`. That function fills a `RecordingFacts` whose `info` member is the old `VideoInfo`. If the tool keeps its own parser, it can disagree with the scan about which files count as recordings, and it has no access to the extra facts a reader collects.

So I drop `ReadInfo` and the two telemetry includes and include the registry header instead. `Info` calls `ReadRecordingFacts` and treats any non-zero return as rejection. It keeps the same `{"accepted": false}` output, the same stderr message and exit status 1. On success it passes the facts and the reader's name to `InfoJson`. I get the name by asking `ReaderForLayout(facts.info.layout)`. I could have had `ReadRecordingFacts` report the reader itself, but the layout already identifies it and the registry exposes that lookup.

The dereference assumes every layout an accepted read can produce maps to a registered reader. I should confirm that `ReaderForLayout` never returns null for layouts that come out of a successful read.

`Track` now reads facts the same way, passes `facts.info` to `ReadTelemetryTrack`, and prints `TrackJson(track)`. The track has to carry whatever the JSON needs: time in ms, altitude or null, and the fix flag. `InfoJson` and `TrackJson` in JsonOutput need matching signature changes. Their exact key names still need checking against the help text.

The catalogue no longer has `Init`; its view hooks are going away. So `Scan` stops calling `catalog.Init(nullptr, ...)` and relies on a default-constructed catalogue before `Load`. The help strings change to describe the new output. For `info`, that means the reader and the "found" boxes and tracks. For `track`, that means per-sample time, nullable altitude, the "usable position" meaning of fix, and G-sensor units of 1/128 of full scale. The exit-status lines stay as they are.

Tests should check a few things. First, `info` on a recording of each layout (0 atom kind and 1 meta-track kind) prints the right reader name and a non-empty "found". Second, a non-recording still yields `{"accepted": false}` and exit 1. Third, `track` emits times and altitude, with null where altitude is unknown. Fourth, `scan` still lists the same entries now that `Init` is gone. A check that the tool and the catalogue accept exactly the same set of files would guard against the two reading paths drifting apart again.